The sound code's public surface mixes naming styles. The mixer, the decoded-sound record, the stream block decoder and the MP3 decoder use snake_case members such as sample_rate, start_sound and stream_push. The rest of the player uses camelCase. The sound API should follow the project convention throughout, and every caller, including this mixer benchmark, should keep building against it.

This file is a benchmark. It builds a tone buffer in a DecodedSound and times SoundMixer against a plain linear resampler. It touches the sound API in three places: it sets sample_rate on the DecodedSound it fills, it reads sample_rate again to compute the fixed-point step, and it starts the sound with start_sound. The mixer header is moving DecodedSound::sample_rate to sampleRate and the mixer methods to camelCase (startSound, stopAll, streamStart, streamPush, streamClear, setMasterVolume). The codec side is changing too: decodeFrame, findMp3Frame, and status values such as NeedMoreData. So this file won't compile unless it follows.

I could add compatibility aliases under the old names instead. That would keep two names alive for the same thing, and the point is a single convention, so I'm renaming at every call site. Here that is only identifier renames. The step formula, kPiece, kSeconds and the mixing loops stay as they are, so timing results should not shift. The real check is that the project builds everywhere. The mixer tests and the fuzz harness should still pass unchanged apart from the names. A search for leftover snake_case sound identifiers still needs doing across the rest of the project.